Each equilibrium face is solved today on a full copy of the run state. The only thing carried back from that copy is the evaluation budget, so anything else the solver keeps in the state, such as its work storage, is rebuilt for every face and never shared with the run. The copy also costs time on every face. The face should be solved in the run's own state, with its reduced problem in place only while it is solved. The run's own problem and solution must come back intact on every exit, including errors, and the face's results must stay as they are now.

Right now solveFace copies the whole GLGEWBER_STATE into a local b. It writes the face's reduced problem into that copy: NRR and N_UNBEK become m, RNY, DRG0 and RN0 come from the face with RN0 scaled, the R extents and their starts are zeroed, and IT_GGW is reset. It then runs solvePass, falls back to traceEquilibrium, or uses amountsAt plus refineAtAmounts, and afterwards copies b.budget back into s. Everything after that reads b.sol. The copy is the problem. Every face pays for a full state copy, and apart from the budget, whatever the solver builds up in the state is lost when b goes away. That includes its work storage, which the run could have reused.

What I want is to solve the face in s itself. Just before solving I put in the face's values and keep the run's, and I put the run's back when the solve is done. Restoring by hand at the end of the function would break as soon as solvePass or refineAtAmounts throws, or someone adds an early return. So the restore belongs to a scope-bound object. One small class that holds a scoped setting per overridden field keeps all the overrides together and makes the restore certain. I need to check that ScopedSetting saves the old value on construction and puts it back in its destructor. Computing the scaled RN0 and the zeroed solution in static helpers lets them be built in the member initialisers. Because the solution is restored in full, the run's XI, XI_START, RN and IT_GGW all come back with no further work.

The budget and the work storage are exactly the fields I do not override, so the face uses the run's directly. That makes the old copy-back of the budget unnecessary.

The subtle point is the order of operations. Inside the scope, r (which is s.sol) holds the face's solution, so I must copy RN, XI and IT_GGW into locals before the scope closes. After it closes, r is the run's solution again. Every later use must then read those locals: the scaling back by scale, the check that each condensed phase is at least smallest, the mapping through f.C into the run's extents, and the final r.IT_GGW. The existing keep = r must still take the run's solution, and it will once the scope has closed. Inside the lambda, p.RNY and p.RN0 now read the face's values, because p refers to s.inp, and that is what amountsAt needs. Only the first m extents are scaled back, as before. The R zeroed extents belong to the face's start only, and the destructor discards them. IT_GGW is still reset to 0 so that the count does not include the failed attempt made before the face. If solving fails, the locals are filled anyway and ignored, and the return false comes after the restore.

I also need to check the callees. solvePass, traceEquilibrium and refineAtAmounts were given b before, and they should not keep anything in s that outlives the face apart from the budget and the work storage. If they write to other fields that I do not restore, those writes now land in the run's state. I need to go through those fields before relying on this.

A test should pin several things down. The face's extents, amounts and IT_GGW must match what the copying code gave. After solveFace, s.inp (NRR, RNY, DRG0, RN0) and s.der.N_UNBEK must equal their values before the call, whether the face succeeds or fails. The budget must include the face's evaluations. If the solver is made to throw, the run state must still be restored. A case with the fluid phase held should check that the power-of-two scaling still round-trips exactly.